When a user adds or edits a search key in the dialog, pressing Add closes it at once, even when the write that follows cannot happen. One example is an information text that cannot be saved in its AdditionalInformation file. The user loses what they typed and gets no explanation on the spot. The dialog should stay open and show the reason next to the buttons, keeping the typed values so the user can fix them or cancel. A later use of the dialog must not still show the old reason.

Today the Add button's clicked signal goes straight to QDialog::accept. commitEdits does the same when the dialog is visible and Add is enabled. ask(form) fills the fields, runs exec, and returns edited() if the dialog was accepted. Because of this the dialog has no chance to hear that the edits were refused. By the time the caller writes the files and learns that, for instance, information 1 cannot be saved, the window is gone along with the user's input. The fix has to go into the dialog's own accept path, not into the caller.

I plan to let ask take a writer callback as well as the form. The callback receives the edited Form and returns a QString that is empty on success and holds the reason on refusal. Add, and commitEdits, will go through a new confirm step. If a writer is set, confirm calls it with edited(). A non-empty answer goes into a red, word-wrapped label, LabelRefusal, placed above the buttons, and confirm returns without accepting. Otherwise the dialog accepts. Another option was to have the caller reopen the dialog after a refusal. That would refill the fields from the form and flash the window, so a callback invoked while exec is still running is the simpler route. ask stores the writer only for the length of exec and clears it afterwards. That way a stale callback cannot fire later, and with no writer confirm just accepts as before.

fill has to clear and hide the refusal label, or the next use of the dialog would show the old reason. Callers of ask need the new argument, and the code that writes the files probably needs to return a reason text; that still needs a look. The editor's apply now takes a FileEncryption::Reader, which hints that encrypted information files are one source of refusals.

The test should type "secret" into EditAddInfo1 and click Add. It then checks that the dialog is still open and that LabelRefusal is visible with the writer's message. It types "plain", clicks Add again, and checks that the writer was offered both values in order and that the result holds "plain". After fill and show, the label must be hidden. sampleForm also needs wasText set on its information entries, to match what edited() reports when the user leaves them unchanged.